Filter type changes from the host can reach a voice's filter state from any thread while the audio tick runs. The design code works around this with volatile reads, which does not actually make the access well defined. Type changes should be owned by the audio thread so the design code can read them normally.

Today addDesign reads f.type1 and f.type2 through a volatile cast so that each is fetched exactly once. That matters because a type both decides which batch group a lane is written to and feeds the cache check against d.type1 and d.type2. The volatile trick only stops the compiler from reading twice. A write from another thread still races with the read, so the access is still not well defined. The real fix is to stop other threads writing FilterStage type fields while a tick can run, and have the change applied on the audio thread before the tick starts. That work lives outside this function and I still need to check every writer of type1 and type2.

Once that holds, a plain local copy is enough, and the cache comparison and group choice stay consistent within one call. A test should change a filter type while audio is running. It should check that the new type takes effect on a following tick and that the design is recomputed when the type differs from the cached one.